The office journal lists weighing entries from several sites together, but its overload column is wrong there. It looks up every entry id in a single weighs table, as a station does. On an office, each site keeps its own weighings, and entry ids repeat from one site to the next. The result is that an office row shows another site's loads, or no loads. The overload column, and the filter that depends on it, should judge each row by the weighings of that row's own site. A station's journal must keep working exactly as it does today.

Right now AppendOverloadColumn gathers the id of every journal row into one list. It passes that list to Measurements, which reads msr_id, type, num, axes_cnt and weight from a fixed table called weighs, in chunks of 1000 ids. The result is a hash keyed by entry id alone. The appended column finds a row's loads by its id and then judges the overload as the card would. That is correct for a station, which has a single weighs table and unique ids. An office journal, though, has a SITE column, and each site's weighings sit in that site's own schema. Looking up only by id runs into two problems: the weighs table is the wrong one for the office, and two sites can share the same id.

The fix is to make the table a parameter of Measurements. The station keeps passing "weighs". For the office, the caller builds the name from SiteSchema(site) plus ".weighs". The table name comes from our own helper, not from user input, so interpolating it into the SQL as the first argument is fine. In AppendOverloadColumn I look for a SITE column with ColumnOf. If it is present, I group the row ids by site in a QHash<int, QList<int>> and query each site's table separately. The results go into a single hash keyed by a qint64, with the site number in the upper 32 bits and the id, cast through quint32, in the lower bits. The column lambda builds the same key from its row. When there is no SITE column, everything falls into one group under site 0 and reads plain weighs. The key then reduces to the id as a quint32, which works out to the old lookup.

Another option would be a single union query across all site schemas. Grouping by site is simpler, though, and it reuses the existing chunking. It also mirrors what the photos column is getting in the same change, with the same key shape and the same SiteSchema naming, so the two columns read alike. Even so, each column keeps its own hash, so nothing requires the key layout to stay identical in both places.

Some edge cases need care. If a site's query fails, Measurements returns whatever it has collected so far, so that site's rows simply show empty values, without affecting the other sites. Negative ids or site numbers are unlikely, but the quint32 cast keeps the low half from sign-extending into the site bits. If there is no id column, the function still appends an empty column and returns early, as it does now. The order-by-id rule, where the first of two weighings for one place wins, still applies within each site's table.

A test should cover two sites whose entries share an id but carry different weighings. Each row should show the overload from its own site's table. A second test should confirm that a station journal without a SITE column gives the same results as before. Whether SiteSchema handles every site number found in the journal is something I still need to check.